When a read-only query is reopened again and again with new parameter values, for example in a loop over sessions, each Open prepares its statement from scratch. This happens even when the SQL text and the read transaction are the same. The repeated preparation is wasted work. A reopened query should reuse its earlier preparation while that read transaction goes on, and drop it once the transaction ends.

Today CloseRead simply resets read_, which destroys the FbStatement, and then calls trans_->EndRead(readEpoch_). PrepareRead always builds a fresh FbStatement on the transaction that BeginRead returns, so every reopen prepares again. I want CloseRead to close the statement and, instead of discarding it, keep it when the read transaction is still the same one. That means readEpoch_ still equals trans_->ReadEpoch(), which the connection object needs to expose (it changes when the connection is closed), and the transaction is still Active(). I don't want to hold a prepared statement past its transaction, because it could stand in the way of a later change to the tables.

PrepareRead reuses the kept statement only if its transaction pointer, the transaction's Generation() and the epoch all match. A matching address alone could be a new transaction object in recycled memory. In every other case it prepares anew, and in both cases it clears kept_. SetSQL must drop the kept statement because the text changes. A test should reopen a query with different parameters in one transaction and get correct rows each time. It should also check that after a commit, a closed connection or new SQL, the query prepares again and does not use a stale statement.